Saving and loading the slip settings touches the settings file once per entry. Every setting is a separate read of the whole file, and every saved value is a separate read plus a full replacement. With a settings file that has grown large, opening and saving the slip gets slow. Worse, if a save fails or the program is killed partway through, the file is left with some new values and some old ones. I want loading to read the file once and saving to change every entry together or none. The values read and written, their spelling and their defaults must stay as they are today.

Right now `Read` defines two small lambdas, `text` and `integer`. Each one calls `ProfileFile::ReadString` or `ProfileFile::ReadInteger` with the file path, so each key opens and scans the file again. `Write` goes through the settings with a `write` lambda that calls `ProfileFile::WriteString` once per key. That is a long run of separate read-modify-replace cycles. The cost grows with the number of keys times the file size. Atomicity only holds per key, so an interrupted save leaves a mix of old and new entries.

ProfileFile now has batch calls. `ReadValues` takes a section and a span of keys and returns one optional per key, empty where `ReadString` would fall back to its default. `WriteValues` applies a span of `Entry` in order with one read and one atomic replacement. I'll build on these rather than add caching or an open-file handle inside SettingsFile. The batch functions are specified as the same rules as the single-key ones (`WithValues` is what `WithValue` gives for each entry in turn). That keeps the rules for case, blanks and malformed lines in one place instead of duplicating them here.

For reading, I'll put every key `Read` uses into a static constexpr array, call `ReadValues` once, and keep `text` and `integer` as thin lookups so the body that fills `SlipSettings` stays the same. `text` becomes `value_or` the default. `integer` parses a found string with `ProfileFile::ParseInteger` and falls back to the default when the key is missing or doesn't parse. I still need to check that `ReadInteger` behaves exactly this way, for example on a present but empty value. The lookup finds the key's position with `std::find` and indexes with `at`. A key used in `Read` but missing from the array would land past the last index and `at` would throw, so the array and the calls must stay in step. The comment about "OP023MyZIP " being read under a different spelling from the "OP023MyZip" it is written as belongs with the key array now. That spelling has to stay exactly as it is.

For writing, `Entry` holds string_views. So the `std::to_string` results for `addressFont` and `paperIndex` need named locals that outlive the array; temporaries would dangle. The order stays the same as today's sequence of writes, which matters for where new keys get appended. Write keeps the "OP023MyZip" spelling.

The printer registration code follows the same pattern. Its key constants become `constexpr std::string_view` so they can populate the key array. `Load` takes the same defaults from `value_or`, and `Write` keeps the trimmed printer name in a local before building its entries.

The tests should pin down that the batch write matches applying entries one by one. That covers a new file, one key replaced in place and another appended, existing spelling and spacing preserved, appending after an unterminated last line, a second section with the same name left alone, and a later entry that equals an earlier key by case. A randomized comparison over awkward section and key names (brackets, "=", line breaks, double-byte bytes, empty keys) against `WithValue` applied in sequence is also worth adding. A benchmark with the slip's entries after a large block of other entries in the same section will show the gain.